When a JSON-RPC request carries a numeric id that a JSON number cannot hold exactly, the reply comes back with a different id. Examples are an integer beyond 64 bits, or an id written with a fraction or an exponent. The id must come back exactly as the client sent it, or the client cannot match the reply to its request.

Today parseLine turns the line into a Json value and keeps only that. respond and send then write the id back from the parsed value. A number that only fits a float gets rounded, or gets re-serialized in a different spelling, so the echoed id no longer matches the text the client sent. I want to keep the exact source text of the top-level "id" next to the parsed message, and only when it is needed, which is when the parsed id is a float. Storing the raw text as an optional string in Incoming is simpler than changing the Json type itself. A second SAX pass gives that text. It tracks depth, so that only a top-level "id" counts and nested ones do not, and the last repeated key wins, as it does in the parsed value.

The write functions take an optional raw id, defaulting to none, so existing callers keep compiling. The raw text is written where the id's value goes in the line. MCPServer must carry the raw id through the request for both success and error replies, including the "missing method" path. Tests should cover a huge integer, a fraction, and an exponent id round-tripping verbatim, and a nested "id" left untouched.